The kept-block pool has no way to tell how many bytes it clears when it hands a kept block back out. Without that, nobody can check that large bitmaps filled whole right after allocation (such as GIF composition planes) avoid a pointless clear that writes the whole screen twice. The pool's counts should report bytes cleared on reuse.

Today TKeptBitmapBlocks::Take searches kept_ for a fitting block. When it finds one, it subtracts the size from keptBytes_, erases the entry, records the block in live_ and breaks out. Counts() returns only madeNew_, the size of kept_, and keptBytes_. Nothing records whether a reused block was cleared. So the GIF composition change, which moves its picture and alpha planes to AllocateToOverwrite, has nothing to check it against. I'll add a uint64_t clearedBytes_ next to madeNew_ and, still under the lock on that reuse path, add the size when clear is set. Then I'll return it as a new clearedBytes field in TKeptBitmapBlockCounts.

The count belongs only on the kept-block path. Clearing on the fresh-allocation path is a different cost, and the header comment limits the field to kept blocks cleared before serving again. I'll cast size to uint64_t for the add. A test should keep a block, then Take it once with clear false and once with clear true. It should assert that clearedBytes rises by that block's size only for the clear take, and that a Take which makes a new block leaves it unchanged.